On the member sheet, the length and height dimensions are sometimes drawn straight through text. This happens with the section label (for example a level beam whose label text is 700 high), with the slope mark on a sloped beam, and with the texts of the detail drawing. The result is an unreadable drawing that has to be fixed by hand. Every dimension's line and text should stay clear of the label, the slope mark and the detail texts, and clear of the other dimensions. This should hold for beams, columns with either or both connections, column-type beams and gable columns.

Right now the dimension placement measures only the sheet's lines. ExtentAlong walks sheet.lines, projects each endpoint onto the along and across directions from sheet.start, and AddDimensions puts the dimension lines a gap beyond the extremes of that projection. The label and the notes never enter the calculation. A tall section label, or the slope mark's text beside the member, can therefore stick out past the outermost line, and the dimension lands on top of it.

The fix I want is for ExtentAlong to take the whole MemberSheet and add the four TextCorners of the label and of every note alongside the line endpoints. Then the dimensions sit beyond whatever is already drawn. The other option would be to check for collisions after placement and nudge dimensions outward. That is more code and harder to reason about, when simply counting texts as part of the drawn extent already gives clearance. This only works if the slope mark and the detail drawing are placed before AddDimensions runs, since both go into sheet.lines and sheet.notes through AddSlopeMark and AddDetail. I still need to check that order in the caller. AddDetail positions itself from ExtentOf(sheet), so it has to come first among the two or it will sit to the right of the dimensions instead. The exact sequencing needs a look.

There are edge cases. A rotated label, like a column at 270度, has corners that are not axis-aligned, which is why I project corners rather than use width and height. A sheet with no label still has notes, or nothing extra at all.

The test goes in a separate namespace block, alongside the existing member sheet tests. It needs a DimensionBand for each dimension and a QuadsOverlap check against each text quad and against every other dimension's band. It should cover a sloped beam with its slope mark, a level beam with a 700 label, a beam with the detail drawing, columns with both, left-only and right-only connections, a column at 270度, a column-type beam and a gable column at 90度. It should also assert that each sheet has at least one text, so the check cannot pass vacuously.